Reading the device database at startup holds two full copies of the file's bytes in memory: one kept for later change detection and one used for decoding. The file can be as large as the read limit, so the duplicate is wasteful. Read it with one copy, while the rest of the startup behaviour stays exactly as it is now.

Right now ReadDatabase reads up to kMaxDatabaseBytes into a local vector. It copies that vector into db.lastStored straight away, then decodes from the local one. The copy only exists so that later code can tell whether another program changed the file. Nothing needs two copies at once, so I can move the bytes into lastStored instead of copying them. That move has to happen at the right time. On the failed-read path I can move at once. On the decode path the move must come after DecodeDatabase, which probably reads the vector.

The catch is the last line: RecreateEmpty takes !bytes.empty(), and after a move bytes would be empty. So I capture hadContent before the move and pass that instead. In every branch, including OldVersion and the early return when the read fails, lastStored still ends up holding exactly what was read. A test should check that lastStored equals the file contents for each decode status. It should also check that RecreateEmpty still sees a non-empty file as having content when a field is cut short.